When the order service refuses a delete of many photos, or many files cannot be removed from disk, the original-photo view lists every name in one box, one per line. With hundreds or thousands of photos the box grows taller than the screen and its buttons can no longer be reached. The box should say what to do, show the first names and how many more there are, and still let the user see every name, because they need the full list to delete again or by hand. The service's reason should sit on its own line.

Today finishDelete collects up to two parts, the files still on disk and the photos the service still lists, and joins them, each with every name on its own line. The refusal part puts the service's message in parentheses in the middle of the sentence. The result goes into a SimpleDialog. Nothing limits its length, so a large run yields a dialog as long as the run. The tests read that text back through openDialogs() and dialogText, and closeDialogs() tidies up afterwards.

I want the box to show a bounded text and carry the whole list separately. A QMessageBox with detailed text does this: the main text stays short and the details open as a scrollable area. The shared BoxText builder can put the heading and the first names in the shown text, end it with a line like "……另有 N 张照片，见详细信息", and keep every name in the details. Cutting the list without keeping it is wrong, because these names are exactly what the user must act on. Making the old dialog scroll would also work, but the view would then stand alone while other boxes already go through ModalBox. The simpledialog include can go. I am also moving the service's words onto their own line, because a long server message in parentheses is hard to read.

The tests have to follow. The ModalBox hook becomes the place to observe boxes. It returns 0 without showing anything, so no dialog stays open and closeDialogs turns into clearing the list. For a QMessageBox I record two things: the whole of what it said, which is the detailed text when there is any and the main text otherwise, and what it showed, which is the main text. Any other dialog is recorded by its window title. Keeping the whole text as the primary record lets the existing assertions keep using contains() on names, whether or not the list was cut. The checks that nothing appeared become m_boxes.isEmpty(). In twoViewsDeleteTheSameFiles, the failure message joins whatever was recorded.

One edge case: a short list gets no details, so falling back to the main text matters there. failedSubmissionReturnsToIdle compares the exact text for one photo, so its expected string changes to the new layout: the message line "无权删除" and then the instruction. The import tests probably see the same box, so their hook should also record detailedText, and they should read the last box's whole text instead of openDialogs().

The new test builds 300 stored photos, IMG_0000.jpg and onward, sets a CodeZeroMessage fault of "无权删除" on the delete, then selects all and deletes. It checks three things: the shown text starts with the heading for 300 photos, the message, the instruction and the first name; it ends with the "另有 … 见详细信息" line, matched with a regex so the exact cut-off isn't pinned; and the details, split on newlines, contain every one of the 300 names. It then waits for the view to go idle.

Deleting that many photos also exposes how often the overlay is updated. onDeleteFinished sets the "正在删除 x/y" text for every result, and each update lays the card out again. I will limit it with an elapsed timer to about one update every 100 ms, always updating on the first result and the last. The timer is reset whenever a new run starts, so the first result of each run always updates the text.